The lock toggle changes a file's permission bits through a direct system call, while the other file-system code is moving onto one common routing layer for its calls. Locking and unlocking should go through that same routing so the calls can be counted or observed in tests like the rest.

Today setLocked reads the item's mode. It returns 0 early when the wanted mode equals the current one. Otherwise it calls the global ::fchmodat with AT_FDCWD, the item's path and AT_SYMLINK_NOFOLLOW, and returns errno on failure. The neighbouring sources are switching their lstat, open, statx, renameat2, unlinkat and similar calls to the sys:: wrappers from CountedCalls.h. Leaving this one raw would make lock changes invisible to whatever those wrappers do, probably counting calls for tests.

So I include CountedCalls.h and route the chmod through sys::fchmodat. The arguments and the errno-based return stay as they are. This assumes the wrapper is a pass-through that keeps errno intact, which I still need to check, along with whether it exists with this signature. The early return for an unchanged mode already skips the call. A test should pin that down: locking an already read-only file makes no fchmodat call, and a real lock or unlock makes exactly one.